The connection dialog only works when its parent happens to be the main window. It reaches into that window to mark the link red, start a Feig or R321 connection, store the reader type and set verify-after-write. This makes the dialog hard to reuse or test on its own. The dialog should just report the user's choices, and the main window should decide what to do with them.

Today ConnectionConfig includes the main window's header and downcasts parentWidget() to Vantory in two places. The verify checkbox's toggled handler calls setVerifyAfterWrite through that cast. The connect button closes the dialog, sets Show_Link_Status red with the dialog's own language flag, calls connectFeig or connectR321 by combo index, and then calls Set_Reader_Type with index + 1 as a raw uint8_t. If the parent is not a Vantory, the connection quietly does nothing. I'd rather not add more casts or an interface the dialog calls into. I'll give the dialog two signals instead: one carries the chosen ReaderType, one carries the verify choice. Vantory wires both in its constructor, and a new onReaderChosen slot takes over the red-status, connect and reader-type steps.

The language for the status text used to come from dlg_lang_cn. Now Vantory has to ask the dialog for it, so the text must still follow the dialog's language, probably through a chinese() accessor. Set_Reader_Type should take ReaderType instead of uint8_t. Callers such as the language test need updating, and the index-to-type mapping (0 → Feig, 1 → R321) has to match the old +1 values. An index outside 0 and 1 emits nothing. Before, it still set a reader type, so that difference is worth checking. Tests should confirm that clicking connect emits the right ReaderType per index, and that toggling the checkbox reaches the engine's verifyAfterWrite.